Running the command-line or desktop migration under `timeout` (without `--foreground`) kills it outright instead of letting it stop cleanly. `timeout` sends its signal to the program and then again to its process group, and the second copy is taken as a second signal, which ends the program at once. The same signal arriving again straight away should count as the first request, so the run still stops at its next row, commits what it wrote, and exits with 128 plus the signal.

Right now the CLI's `on_stop_signal` does a compare-exchange on `g_stop_signal` from 0 to the signal. Any later arrival fails the exchange, so the handler restores the terminal and calls `_exit(128 + sig)`. The GUI's `on_signal` does the same with a `volatile sig_atomic_t`: anything after the first is fatal. Neither can tell a real second request from one request delivered twice, which is what `timeout` does. That is why the desktop test needed `timeout --foreground`. I want one shared piece of logic, `qv::platform::StopRequests`, whose `arrived(sig)` sorts each arrival as first, echo, or second, and whose `first()` returns the recorded signal. It has to stay lock-free and async-signal-safe, since two threads may run the handler at once.

With that in place both front ends return early on an echo. The CLI's exit code and the GUI's `QuitOnSignal` read `first()`. When no form is running, the CLI still treats any signal as second. The hard part is deciding what makes an echo. A different signal such as SIGTERM then SIGINT must stay a second and exit 130. The same signal arriving immediately is an echo. I still need to settle whether a much later repeat of the same signal counts as a deliberate second. The tests should cover SIGTERM twice, which should stop at the next row with exit 143, and the desktop test should use plain `timeout`.